When a download fails with a busy response and is scheduled to retry later, it appears to keep its worker slot for the whole wait. With one download thread, a retry delayed by an hour would stall the rest of the queue. A picture waiting for its retry time should hold no slot, so other queued pictures keep downloading meanwhile. It should still count as failed, so a crash leaves it to Resume. Stopping should still give up the waiting retry and leave it failed.

The scheduler test today checks only part of this. After the busy failure it waits for WaitingRetries to reach 1, sees the "retrying" status and the entry in mCrawl.Failed, ticks again, and checks that "/busy" was hit once. It never checks whether the waiting retry still occupies a worker. It also queues only the one picture, so it could not tell if the queue behind it stalls. I need the scheduler to release the worker once it parks a retry, and I want the test to pin that down.

I am widening the existing test and not adding a new one, because the setup is already right: the inAnHour retry policy and a site that is busy 99 times. I set mSettings.DownloadThread to "1" so there is exactly one slot. I queue a second picture with Queue(1, 1). While the retry waits, DispatchedCount has to reach 2, which means the freed slot took the next picture. After another tick, ActiveWorkers should be 1 (the new download) and "/busy" still only hit once, so the retry did not jump its time. Then I open the server gate for that second download and wait for ActiveWorkers to drop to 0. Only then does the existing stop step run.

There are edge cases to watch. The retry must stay in Failed while it waits, and stop must still remove it from WaitingRetries without running it. The second download finishing must not wake the parked retry early. The scheduler code that parks retries probably needs to return the worker before the timer is armed, and to take a slot again when the timer fires. That part still needs a look.